Module texts read from pages that were never written hold zero bytes and other control characters. In the module list line, these characters are printed raw and break the output. They should show as blanks, and every column should keep its fixed width, so the list stays readable and aligned.

Today `column` cuts the text to `length` characters and pads it with spaces to `width`. It does nothing about control characters, so a zero byte, tab or `\x7f` in `strModuleType`, `strCustomType` or `strUserRemark` goes straight into the line. The unfilled remark case is worse still: it appends `strUserRemark.left(16)` directly and never goes through `column`. I will pass the cut text through `basVelmar::strShownText`, which the view uses for the same texts, before padding. That way the mapping of control characters to blanks is defined in one place and is not repeated here.

For the unfilled remark I call `column(..., 16, 0)`. A width of 0 means `leftJustified` adds nothing, so the old "as is" length stays as it was. I cut before mapping, so each column's width is unchanged. A test should pin zero bytes, `\x01`, `\x1f`, tab and `\x7f` all showing as single blanks. It should check both remark modes: the filled remark gains exactly one trailing blank, and the other columns keep their full widths.